Several places work out the folder of a copy's target path by hand, each searching for the last path separator in its own slightly different way. We want one shared way to get a path's folder, so journal and undo code agree on what the folder is, including for bare file names.

Right now `RecordedRun::folders_written` finds the last `fsys::separator` itself. It skips targets that have none and keeps everything up to and including that separator as a view into `copy.target`. In the undo code, `Undoer` does the same search in two places. Neither checks for a missing separator there: `npos + 1` wraps to zero, so a bare name gives an empty folder. The results happen to match, but three copies of the logic can drift apart. I'd rather put one `fsys::folder_part` in a new `fsys/path_split.h` that returns a view up to and including the last separator, and empty when there is none.

In `folders_written`, an empty result replaces the `npos` check, so bare names are still skipped. The returned view still points into the stored target, so keeping `last` between copies works as before. The undo callers copy the view into a `std::string` where they need ownership. A test should pin down that "a/b/c" gives "a/b/", "/c" gives "/", and "c" gives empty. It should also check that `folders_written` skips bare names and merges neighbouring copies in the same folder.